A SimpleButton with filters, a blend mode or a partial alpha is drawn wrongly by the cairo renderer. Its shown state appears with no blur or glow and no blend mode, and the button's mask and scroll rectangle are handled by separate, button-only code. The damage a filtered button reports also leaves out the filter's spread, so parts of a glow can go stale after a redraw. Buttons should be drawn exactly like every other display object, with the same filters, blend modes, alpha, masks and scroll rectangles, and their reported render bounds should cover what their filters draw.

Today `renderCairo` on DisplayObject is virtual, and SimpleButton overrides it. The override returns early when the button is not renderable, is a mask, has no alpha or has no current state. Otherwise it opens a `CairoMaskManager::ObjectScope` on itself, calls `_currentState->renderCairo`, and clears `renderDirty_`. That skips the base path's layer step, which handles filters and blend modes, carries alpha when a layer is used, and covers objects kept as a layer. So a filtered or blended button loses those effects. Any future override of `renderCairo` could drop them the same way.

I won't copy the layer logic into SimpleButton. I'll make `renderCairo` non-virtual so it is the single drawing path for every kind. SimpleButton then overrides `renderCairoContent` and just draws its current state through that state's own `renderCairo`, the way a container draws its children. The header comment has to change to match: `renderCairo` is no longer a hook, and the layer carries the alpha when one is used. I need to check that the base path clears `renderDirty_` for buttons as the old override did. I also need to check that the state's alpha doesn't get applied twice once the button draws through a layer. The mask manager may need to reach private render state from the common path, so CairoMaskManager probably has to become a friend next to CairoRenderer.

The bounds need fixing too. SimpleButton's `collectRenderBounds` adds its own shape bounds and its state's bounds straight into the caller's `rect`, and it never adds filter reach. I'll collect them into a local box first, grow that box by the filters' paddings side by side, and then add it to `rect`. That way the padding spreads only the button's own extent, not whatever the caller had already gathered. A small helper, `growByFilterReach`, keeps this in one place. It must do nothing on an empty box, so that an object that draws nothing doesn't turn into a rectangle of padding.

Tests should cover these cases:
- A button with a blur or glow filter renders the effect.
- A blend mode such as ERASE applies.
- Alpha combines correctly with and without a layer.
- A masked or scroll-rectangled button still clips.
- A hidden button, or one with no state, draws nothing.
- A filtered button's render bounds include its padding, and an empty button's bounds stay empty.